Warning boxes that a form raises are not owned by that form, and the form goes on touching its own widgets once the box closes, even if the form was shut while the box was open. Warnings should belong to the form that raises them, and follow-up steps should be skipped when that form has gone away.

Today YakuForm::Command1_Click calls kernel::message with only the text and no parent, and it ignores the result. When the numerator is larger than the denominator, it calls kernel::refuse and then clears Text1[1] every time. A modal box probably runs its own event loop, so the form can be closed or deleted while the box is up. The clear then reaches a widget that may no longer exist.

I plan to pass `this` to kernel::message and have both helpers return a bool that says whether the caller may carry on. Checking a QPointer at every call site would also work, but it spreads the same guard across every form. Returning the answer from the helper keeps the check in one place. I will probably mark the helpers nodiscard, so every caller has to choose: call sites that simply return afterwards discard the result with (void), and call sites that keep working guard on it. Here, only the clear needs a guard. The other forms need the same treatment, including their timer game-over paths and their next-problem steps. A test should close the form while the refusal box is open and check that Text1[1] is left untouched, with no crash. It should also check that the box has the form as its parent.